Component Process hooks and the pass callbacks they register receive only a Timestep. That leaves per-frame rendering work with no access to the wider frame state. Every component, the light component included, should receive a richer per-frame context through both its Process call and its registered pass callbacks, so that future render passes can use more than elapsed time.

Right now lightcomponent::Process takes a const Timestep pointer and ignores it. It releases the retired lights, clears the list, returns early when there is no registry, and otherwise registers a pass that draws the debug shape from the camera and world matrix. That pass lambda takes a Timestep by value and never uses it. The signature is shared with every other component (nullcomponent, camerafx, shadowmapcapturefx, the instancing and geometry fx, particle modifiers) and with the pass and function registration callback types. Changing the frame parameter therefore has to happen everywhere at once, or overrides and lambdas stop matching.

So I switch Process to take a const FrameContext pointer and the pass lambda to take a const FrameContext reference. The reference stays unnamed because the light's debug draw still needs only the camera and world. The retire-and-release logic and the early return stay as they are. Passing the context by reference in the callback avoids copying a struct that will likely grow. The point to verify is that everything still compiles against the new callback type, and that the light's debug shape still draws and retired lights are still released each frame.